The Oracle emulation rejects `alter session set NLS_LENGTH_SEMANTICS = CHAR | BYTE`. After CHAR is set, a VARCHAR2 or CHAR size with no BYTE or CHAR qualifier should count characters, as it does in real Oracle. Today such sizes always count bytes, so clients that set CHAR get wrong column sizes.

Right now the parser's ALTER branch goes straight to alterTable, so `alter session ...` has nowhere to land. In the column parser, character() calls acceptWord("BYTE") and drops the result, so a bare `VARCHAR2(10)` cannot be told apart from `VARCHAR2(10 BYTE)`. I could resolve the semantics while parsing, but parseStatement takes only the SQL text and has no session. So the parsed CreateTable will record the indices of columns whose size was unqualified. I also add a SetLengthSemantics alternative to the Statement variant, which lets the executor store the flag on SessionState.

At execution, createTable applies measureInCharacters only to those indices, and only when lengthInCharacters is set. Explicit BYTE and explicit CHAR stay as written. The byte length is capped at 2000 for CHAR and 4000 otherwise. Values other than CHAR or BYTE raise invalidAlterSessionOption, and quoted literals are accepted. Tests should cover bare, BYTE and CHAR sizes under both settings, a switch back to BYTE, and a bad value.